The undo benchmarks only time a full-texture push and restore on a 1024 x 1024 texture, measured against a plain copy. That matches an undo history that copies the whole texture each time. It says nothing about the common case, where a small stamp lands on a large texture. Nothing reports how much memory a long history holds.

I want the benchmarks to cover that case on a 4096 x 4096 texture, where a push or an undo should cost only a small fraction of a full copy. They should still cover the worst case, where every pixel changes. They should also report whether 100 stamped pushes keep the history near one texture plus the tiles the stamps touched.

Today undoPush builds a ring of 2, fills a const 1024 x 1024 texture with noise and pushes the same texture on every iteration. undoRestore pushes twice and then alternates undo and redo. Both are compared with memcpy/1024x1024 under a limit of 1.5. That is the right yardstick when each entry is a full copy. The ring now keeps per-tile snapshots, though, and push takes a non-const Bitmap because it resets the texture's write marks. So the const texture in undoPush no longer fits, and pushing an unchanged texture would now measure almost nothing.

The case that matters is a hand-placed piece on a big texture. I'll add a small Stamper that copies a 64 x 64 noise piece to a random spot on the texture. It returns how many tiles the piece spans, which is the tiles it crosses horizontally times the tiles it crosses vertically, using kTileSide. In stampPush I pause timing around the stamp so that only the push is measured. In stampUndo I push, stamp and push once more, then alternate undo and redo, so each step puts one stamp's tiles back. Both are compared with a new memcpy/4096x4096 baseline, probably copying into a single buffer, under a limit of 0.02. A push that quietly falls back to copying everything would blow well past that.

I still want the worst case covered, because tiling must not make full changes slower. clearPush keeps a ring of 2 and fills the whole 1024 x 1024 texture before each push. It flips the colour with an XOR of 0xFFFFFF, so consecutive pushes differ in every pixel. A fixed colour would let the ring store no tiles at all and flatter the figure. Once both entries are in use, each push replaces an older one, as a full ring of 100 would. clearRestore takes a noise texture and a filled one and steps between them. Both keep the old 1.5 limit against memcpy/1024x1024.

Time alone does not show the memory goal. printHistoryFigures builds a ring of 100 pushes, each after a stamp on a 4096 x 4096 texture, and adds up the tiles touched. The allowance is one full texture plus touched times the bytes of one tile. It prints the ring's own bytes() against that allowance, and also the growth in resident memory read from /proc/self/statm. That second figure catches memory the ring does not count. I take the starting reading after the texture is allocated, so the texture itself is not counted as growth. This ties the benchmark to Linux through /proc/self/statm, which seems acceptable for a benchmark binary. The limit in both lines is 1.5 times the allowance.

The summary format also has to change. With %.1f, a limit of 0.02 would print as 0.0, and ratios near it would lose their digits. So the ratio moves to three decimals and the limit to %g. The kFigures entries are renamed to the new benchmark names, and registerAll registers them along with the new baseline.

The unit tests, not this file, pin down exactness. A push after no change, or after a change that is undone, must store less than one tile. One changed pixel must store one tile, and a stamp across a tile corner must store four. The benchmark only has to show that the costs scale with what changed.